When a VST2 host hands the plugin a processing call with more frames than the block size it announced through effSetBlockSize, the audio path has to cope without touching the heap. Today nothing guarantees that the float, double and legacy accumulating process entry points stay allocation-free in that case. The audio thread must never allocate, so oversized blocks should be handled in place, and a test should hold that guarantee.

Hosts are not strict about the block size they promise. Some pass the real-time callbacks a frame count larger than what they sent with effSetBlockSize. If the processing path meets this by growing scratch buffers, or by building a temporary per call, it allocates on the audio thread, and that can cause dropouts. I want every call sliced into chunks no larger than the prepared size. That keeps the work inside memory set up when mains were switched on, whatever count the host sends. The wrapper code behind processReplacing, processDoubleReplacing and process still needs a look to see exactly where sizing happens. I would rather split the work than resize on demand, since resizing just moves the allocation around.

Each of the three entry points needs its own check. The double path and the legacy accumulating process callback probably have their own conversion or accumulation buffers. Those must also be bounded by the prepared block size, not by the frame count of the call. A frame count that is not a whole multiple of the block size leaves a short last chunk, and the chunk offsets have to land right in each channel pointer.

The test opens an effect and sets 48000 Hz and a block size of 256. It switches mains on, then runs 1000 frames, which is not a multiple of 256. It warms up the float and double paths once, to allow any one-time lazy setup. Then it counts allocations across all three callbacks inside an AllocationWatch, expecting zero. It is skipped when operator new is not being counted.